The damaged-line transfer test checks only that a transfer never falsely succeeds and never hangs. It does not check whether a failure's reason is true. A byte damaged on the line can make the link report "wrong central unit", "software incompatible" or a wrong end answer, even though the unit never said any of that. A failed send can also leave the new table in the unit without the user being told. Failures should name a reason only when the unit actually gave that answer, and a failed send the unit took should say so.

The property test drives a simulated unit through a line that drops, repeats or flips bytes. For every failed transfer, count only checks that LastCode falls between CommunicationProblem and ModemConnected. The code itself is never tested against what happened. A flipped echo or reply is probably mapped to whichever specific code the link's step looks for, so the user gets a confident and false diagnosis. The link now has a DamagedAnswer code, 669, for answers that no other code names. The range check has to reach DamagedAnswer, or every one of those honest failures would be flagged.

I can't predict the exact code for a given random fault, so comparing against an expected code per case won't work. What I can do is decide from the simulation's own ground truth whether a code could possibly be right. The unit in this rig is the link's model and version and knows the key. It always answers the end byte with the end byte. So NoOrOldCentral, WrongCentral, SoftwareIncompatible and WrongEnding are always false here. The other codes depend on what the unit did. WrongInit is legitimate only if the unit refused a response, which means its refusals counter is non-zero. WrongAck and WrongMessage are legitimate only if the unit rejected a damaged block, so badBlocks must be non-zero. WrongTable is legitimate only if damage reached the unit on the way in, shown by lineIn.injected() being non-zero, because the unit echoes whatever header it heard. Every other code, including DamagedAnswer, Stopped and the timeouts, counts as fine. This check is coarse, since a refusal earlier in the run excuses a later WrongInit, but it never accuses a correct report.

The second property concerns sends. Before each send, the test plants three 0x55 bytes in the unit's table slot. If the send fails but the slot afterwards equals the sent bytes, the unit took the table. In that case the link's UnitMayHoldNewTables() must be true, and otherwise the test counts mayHoldUnsaid. I check only this one direction. Claiming "may hold" when the unit did not take the table is allowed by the word "may", for example when the closing block was lost after the data arrived, and the deterministic retry test already pins when the flag is set. I hold a reference to the slot once and reuse it for both the check and count, rather than indexing twice.

Each misnamed failure should fail the run visibly, not just add to a tally. So I add a failure that prints the code and the link's FailureMessage(), which now carries the expected and received bytes. That makes a bad mapping diagnosable straight from the output.

The per-kind summary line gains two columns, misnamed and new table held unsaid. Next to the existing expectations on false successes and hangs, the test expects both new counts to be zero for every fault kind. The blind-damage rule stays as it is: only bit flips may cancel in a block sum, so drop and duplicate must show none.

The receive path does not get the may-hold check, since the unit's slot is not what a failed receive changes. The header comment of the file should state the two new promises. After this change, I still need to confirm that the refusals and badBlocks counters are reset per transfer, or at least that they only grow, so that a check made after one transfer means what I intend.